The main window's commands are looked up by object name in many places: the action table, the menus, the toolbar, the enable/disable helpers and the code that wires up the Options, About, Multifire and validation windows. Each place retypes the name as a string literal, so a misspelt name builds cleanly and the command is just missing or not connected at runtime. Each command name should be written once, shared by every file that uses it, so that a typo fails to compile. The names themselves, and everything users see, must stay exactly as they are.

Right now `TMainForm::buildActions` builds its `ActionSpec` table with names such as "FileNew1" and "SideToggle" typed inline. Then `buildMenus` and `buildToolBar` name the same commands again as literals in their `fillMenu` and `fillToolBar` lists. `ToolButton13Click` and `updateWindowCommands` fetch actions with `action(QStringLiteral(...))`, and the key-twin setup for F9 and F6 does too. The window-creation code in another file connects "MultifireTool1", "Options1", "CheckForUpdates1", "HelpAbout1" and "ErrorCheckCFG1" the same way. Nothing ties these spellings together. A typo in a menu list or a connect call is a runtime lookup against an objectName, and the compiler never sees it.

The fix is to give each command name one definition in the header that declares `ActionSpec`, inside a `Command` namespace, as `inline constexpr char` arrays. Their values are exactly the current strings. The objectName matters outside these files: the `ActionSpec` comment says tests and the key map use it, so the text cannot change. Only its source can. An enum with a name-lookup table would also catch typos, but `ActionSpec::name`, `fillMenu`, `fillToolBar` and `action()` all already take plain C strings or QStrings. Char arrays decay to `const char*` and fit every one of those call sites with no change to any signature. Inline constexpr keeps one definition across every file that includes the header.

Some details need care. The separator entries "-" and "-hidden" in the menu lists are not command names, so they stay literals. So do the toolbar widget names like "NewButton" and "ToolButton14", and the menu objectNames like "File1" and "RecentFiles1". `SaveAsButton`, `TileButton` and `SideToggle` are commands in the table even though they sound like buttons, so they get constants too.

Passing `Command::X` straight to `action()` replaces `QStringLiteral`. That depends on QString being implicitly constructible from `const char*`. I should check the build doesn't define `QT_NO_CAST_FROM_ASCII`, or the calls won't compile.

In the range-for loops over braced lists of `const char*`, putting a `Command` constant first still deduces a `const char*` initializer list, because arrays decay when deduced by value. The loops keep calling `QString::fromLatin1(name)`. I still need to go through the remaining entries in those loops (the `owners` list, `setDocumentCommandsEnabled`, `enableWindowButtons`, `updateWindowCommands`), since their later entries are still literals.

The other file that wires up the secondary windows has to include the actions header and switch its five connects to the constants. Swapping `QStringLiteral` calls for longer qualified names pushes some lines past the column limit. The formatter will rewrap several table entries, `ReRead1` and `Options1` among them, one field per line. That is layout only, and every field value stays the same.

A test should pin the contract the constants stand for. After the main form is built, every name in `Command` should resolve through `action()` to a non-null QAction whose objectName equals that string. The menus should also still hold those actions: the File menu with New, New Server, Open, Close, Re-Read, Import and Export; Tools with its items; Window with Cascade, Tiled, Minimize All and Maximize All; Help with About and Check For Updates. Triggering `Command::Options1`, `Command::HelpAbout1` and `Command::ErrorCheckCFG1` should open their windows, which shows the connects in the window-creation code still find their actions.